Lens flare detection is slow on large images. It builds linear colour planes for the whole low-res grid, but only the few accepted lights need a colour. Re-renders also redo the full analysis even when only stage-shaping parameters change. Cut the wasted work. Results must stay bit-identical.

Today detect_flare_sources reduces the entire image into three linear colour planes via reduce_planes, then reads only the cells around the lights it accepts. That costs a whole-image pass that the lights plane already paid for. I'll compute colour per cell on demand instead. That needs a helper, flare_cell_linear_rgb, that reproduces the reduction exactly: the same cell span from cell_x_start and cell_x_end, sums row by row from the left in float, then multiplication by the reciprocal of the count, not division. Otherwise the light colours drift in the last bit. The last column's end comes from cell_x_end(pw - 1). I guard count zero as reduce does. Candidate acceptance now just collects positions, and colour windows are measured afterward.

Separately, the filter gets analysis_params and adopt_analysis overrides, as the sky gradient filter does, so an earlier analysis can be reused. Which params actually drive the analysis still needs a careful look. The test should compare every cell against reduce_planes for several factors, including ones larger than the image's cells, with exact equality.